The gallery export test assumes the page path printed after "Gallery: " is the output folder, then a forward slash, then index.html. On a system whose path separator is not a forward slash, the tool probably prints the system's own separator, so the test fails even though the export is correct. The test should expect the folder exactly as given on the command line, joined to index.html with the platform's native separator. It should keep checking the same page contents.

Right now ThumbnailOfEveryTextureAndACardEachInIndexOrder builds the expected output line by hand, as out + "/index.html". It then reads the page back through the same hand-built string and stores the text in a local named page. The tool probably forms the gallery path with std::filesystem, joining the folder to "index.html". On POSIX that gives the same string as the test builds. Where the preferred separator is a backslash, it gives a different one, and the find on run.output fails. I will compute the expected path the way the tool probably does: std::filesystem::path(out) / "index.html", converted with .string(). I will not normalise the tool's output or swap slashes, because that would hide a real change in how the tool reports the folder. The test should pin down that the folder appears exactly as passed in, followed by the system's separator. The join should not rewrite any separators already inside out.

Because page now names the path, the variable holding the file contents needs a new name. I will call it markup and move the CardNames, h1 and Options checks onto it, with no change to what they assert. Reading the file through the joined path also works on POSIX. The other existing checks in the test still build paths with slashes. I am leaving those alone, since file APIs generally accept forward slashes there too.